When the application receives SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it should end cleanly without asking the user anything. This must also work when the signal arrives during startup, while a question is waiting before the event loop runs.

Today QelApplication has no handling for termination signals. runSingleInstance calls startUp and then returns exec() unconditionally. startUp brings up the main window and may ask a question before the event loop runs, so a SIGTERM or SIGINT either kills the process abruptly or has no orderly path to closing. I want a TerminationSignals object, a QObject that probably turns the POSIX signals into a Qt signal. It gets created first thing in startUp and is connected to a new eventTerminate slot. That way a signal during a modal question is delivered by that question's local event loop.

eventTerminate sets m_ending and asks the main window to end without asking anything (endUnasked, which still needs writing on MainWindow). If there is no window yet, it calls exit(0). Because exit() before exec() does nothing, runSingleInstance must check m_ending and return 0 instead of entering exec(). The member goes in the header after m_mainWindow. A test should send SIGTERM both at idle and while a startup question is open, and expect a clean exit code of 0 with no prompt.